The file list's view mode (large icon, small icon, details, thumbnail) is passed around as a bare int through the pane interfaces, the frame and the list. Nothing stops an out-of-range number. Readers also have to remember that 2 means details and 3 means thumbnail. I want the mode to be a distinct named type across these interfaces, with the same four values the frame stores in its "ViewMode" setting.

Today FileListPort::SetViewMode, PreviewPanePort::SetViewMode and MainFramePort::GetViewMode all take or return int. Callers compare against literals: FillItems checks GetViewMode() == 3, and SetViewStyle checks for 2 and 3 and clamps anything outside 0..3 to 0. The mapping from command ids works on ints and returns -1 for "not a view command". I'll add a scoped enum next to the ports in this header, with explicit values 0 to 3 so the stored "Window Info"/"ViewMode" number still round-trips. The alternative is to keep int and add named constants. That still lets any int through the interfaces, so a scoped enum is better even though it costs a few casts.

The change then spreads into every implementer and caller. CMainFrame's viewMode_, GetViewMode and OnViewMode change, and so do CFormRUpper::SetViewMode and CShellFileList::SetViewStyle. updateViewChecks and connectCommands loop over the four enumerators, viewCommandOf switches on the enum, and viewModeOf returns an optional instead of -1. The test fakes need matching signatures. SetViewStyle should keep its range guard, because a cast from a stored setting can still produce a bad value. Tests should check that thumbnail mode still triggers BuildThumbnails and that command-id mapping round-trips all four modes.